The transport's End key and the grid's last row each work out the show's end on their own: the end, unless the soundtrack is shorter. They also turn seconds into a sync row in separate places. These should stay in step, so End and the last row always agree.

Right now actOnTransportKey's ToEnd case seeks to the smaller of kDemoEndSeconds and transport.endSeconds(). lastRow repeats that same min and floors it into a row with its own copy of the rounding, floor(seconds * kRowsPerSecond + 1e-6). The track editor has that formula a second time, in its private rowAt. If one copy changes and another does not, End would land somewhere other than the grid's last row, or a time right on a row's start would count as the wrong row. I'll pull the end into showEndSeconds(studio) and declare it next to lastRow, since the transport and the grid both need it.

For the row formula, I'll make the editor's rowAt a free function, rowAtSeconds, declared in the editor header, and update every caller. lastRow can then be rowAtSeconds(showEndSeconds(studio)). A test should pin that seeking End puts the play head at seconds whose row equals lastRow, both when the soundtrack ends before kDemoEndSeconds and when it ends after. It should also pin that a time exactly on a row's start maps to that row, despite rounding.